The grapher screen can only redraw its scale, grid and bound labels as part of a full bounds change, which also re-plots every listed graph. Callers that only need a fresh grid and labels should be able to get them without graphs being re-run.

Right now `ApplyNewBounds` does everything in one go. It calls `ComputeScale`, `DrawGrid` and `PrintBoundLabels`, runs the overlay, and then calls `RedrawAllGraphs`. `Load` repeats those same three calls inline before it runs its initial request. Nothing exposes just the first half. A caller that wants the scale, grid and labels redrawn therefore has to pay for every graph being checked and re-plotted, and that also disturbs the graph slots. I'm pulling those three steps into a public `DrawScale` that returns the `BoundLabelWidths`. `Load` and `ApplyNewBounds` will call it, so the sequence exists in one place instead of two. The order inside `ApplyNewBounds` stays the same: scale, overlay, graphs. `DrawScale` leaves out the overlay on purpose, because `Load` never applied one.

On the widget side, `EGRectGraph` needs a matching `drawScale` that passes the widths to `placeBoundLabels`, the way `applyBounds` does. The header comments also need updating. A test should check that `DrawScale` returns the same widths as before and leaves the existing graphs untouched. It should also check that `Load` and `ApplyNewBounds` still give identical output.